The program window icon is rendered on the main thread right after the splash first paints, before the event loop runs. That delays the splash's preparation work and startup. The icon should be set later, before the windows that show it appear, without slowing the splash.

Right now App::run shows the StartupScreen, repaints it, and then synchronously builds a QIcon from Pics::icon64x64() and sets it as the application window icon before app.exec(). The splash is frameless and never displays that icon, so this work only delays entering the event loop and starting the splash's preparation steps. The splash already splits startup into Window1::preparationSteps, which it runs one at a time from a timer started in paintEvent. The icon belongs in that sequence, so I prepend it as the first step.

I turn the icon setting into a static App::useProgramIcon guarded by a static flag, so it runs only once. handOver calls it again before showing Window1, in case the preparation sequence did not run it. The repeat call then costs nothing. StartupScreen needs to include App.h.

A test should check that Window1 has the program icon when it is shown, and that the icon is set only once.